The host interface the engine talks to is one flat surface. Timekeeping, memory and folder queries, desktop and window facts, output size, dialogs and cursor control all sit on it as peer methods. That makes the host hard to implement, fake in tests or reason about, because any caller can reach any capability and a test double has to provide everything at once. The host should instead expose its capabilities as coherent groups: clock, desktop/system facts, windows, presenter, dialogs, cursors. Every engine call site, including the system-variable reads for timers, memory and desktop geometry, should keep returning exactly the same values.

Right now the system-integer reader asks the host directly for everything. `PlayClockReading` and the `kSysTimer` case with index 0 call `e.host->NowMs()`. The memory cases `kSysMemoryTotal`, `kSysMemoryLoad` and `kSysMemoryFree` each call `GetMemoryStatus()`. The desktop depth, width and height cases call `GetDesktopInfo()`. All of these methods sit on the one host object, alongside message boxes, cursor showing, process start and output size, which other code uses. Splitting the host into grouped sub-interfaces means every caller has to go through the right accessor. Here that is `clock()` for time, `desktop()` for the memory status, and `windows()` for desktop info. Startup moves to `windows().GetDesktopInfo()` too, so the grouping stays consistent there.

I considered keeping forwarding methods on the host so call sites would not change. That would leave the flat surface in place, and test doubles would still have to implement it, which defeats the purpose. So I am rewriting the call sites. Elsewhere that covers movie timing and output size, startup folders, the processor count and message boxes, wait and timer commands, the typewriter, frame pacing, sound ticks and cursor hiding. The test host's `SetNowMs` and `KeepMessageBoxes` move under their groups as well.

The behaviour must not change. The play-clock subtraction stays in `uint32_t`, so wraparound works as before. Timer indices 1 to 4 still map to play clocks 0 to 3, and other indices return 0. Each memory case still makes its own `GetMemoryStatus()` call. Tests should check the following: a fake clock set through the clock group drives the timer reads and play-clock readings; the memory and desktop system values reflect what the fake desktop and windows groups report; and the existing message tests that advance time frame by frame still pass through `clock().SetNowMs`.